The notification manager still wires most of its signals with plain, unchecked connect calls, while the rest of the codebase is moving to the project's checked connection macros. One connection, tracking when a popup is destroyed, still uses the string-based SIGNAL/SLOT form, so a mismatch there would only show up at runtime. All connections in this class should go through the checked form, type-checked where Qt allows it, so a failed connection is caught the same way as everywhere else. The behaviour of popups, stacking and repositioning must not change.

Today the constructor connects the QTimeLine's frameChanged and finished signals to moveNotifications and repositionNotifications with bare connect. showCommunicationNotification connects each of the six accepted and ignored signals of CommunicationNotification to the popup's own QWidget::close. It also connects the session's destroyed signal to close when there is a session. None of these results are checked. trackNotification already uses CONNECT4, but with SIGNAL(destroyed(QObject*)) and SLOT(closed(QObject*)), so the compiler cannot verify that signature. The desktop resize connections use CONNECT4 with the string form on purpose, as the comment says, because Qt marks those desktop signals deprecated.

The plan is to route every remaining connect through the same macros the sibling window-manager helpers now use. When the receiver is this, I use the three-argument CONNECT3. When the receiver is some other object, as with the popup closing itself, I use CONNECT4. That way the whole file follows one convention, and a failed connection is probably reported the same way as elsewhere; I should confirm that in the macro's definition. In trackNotification I switch to &QObject::destroyed and &NotificationManager::closed. That makes the signature checked at compile time. It works because closed takes a QObject*, which matches what destroyed passes. I leave the desktop connections in string form. Moving them to member pointers would pull in the deprecated signal declarations, which the string form appears to be there to avoid.

There are a few edge cases. The session connection stays under if (session), so a null session is never passed to the macro. The popup is both sender and context object for its own close connections, so those connections go away with the popup. closed is reached through the member-pointer form and still needs to be accessible to it. That holds if it is a member of this class, whatever its slot annotation, but I should confirm its declaration. Nothing else in this file needs to change.

A test should pin down the existing behaviour. Emitting any of the six accept or ignore signals closes the popup. Destroying the session closes its popup. Destroying a tracked popup removes it and triggers repositioning. The timeline's frame and finished signals still move and reposition the stack. It would also help to check that none of these connections is reported as failed at startup.